Double-clicking a symbol in the score view only shows "此功能尚未实现" in the status bar, because the dialog that edits it has never been built. A double click should let the user edit the symbol by asking for its words. Cancelling that question should leave the score exactly as it was.

Today a double click on an attachment in the score view reports "此功能尚未实现" in the status bar, and the mouse test checks for that message. I want the double click to open the symbol for editing by asking the user for its text. In a test, a real modal input dialog would block the run, so the question goes through a sink on the main window, the same way MessageSink and SaveQuestionSink already let the fixture stand in for the user. The fixture logs each label asked in TextQuestions and answers through TextAnswer. With no answer set, the question counts as cancelled.

The test should check two things. Exactly one question is asked, and a cancelled edit leaves the buffer text identical to what it was before the click. Other tests may rely on the same text form of symbols. The volta label's text now ends with its space, so the JSON expectation for it probably needs updating. Separately, the keys test needs a menu item that is still unimplemented, and whether mnuApplicationOptions still qualifies needs a look.